When a plane curve has a condition on its parameter, a column where the intervals prove the condition over the whole column should be drawn exactly as the curve would be without the condition. Today it is handled like a midpoint decision. Columns left undecided also still show a traced point. Both should be fixed, and that includes bounds that fall inside a column.

Right now CurveCondition::Over returns only a Verdict. It first asks DecidedTruth with the interval result from EvaluateOverInterval. If that does not settle it, it falls back to the exact copy at the middle. The caller, DecideByCondition, cannot tell a True proven across the whole column from a True that holds only at the midpoint, so it redraws a proven column from its edges or bound. A condition bound that falls inside a column then loses detail. I'll evaluate the interval once and keep the value. When the caller asks for it, through an optional out-parameter defaulting to nullptr so At and other callers stay unchanged, I'll report whether DecidedTruth decides that interval with no exact copy at all. I prefer this over a separate method, because the interval would otherwise be evaluated twice.

In DecideByCondition, if the condition is proven throughout and the verdict is True, I'll return the existing state untouched. Trace must also treat the Undecided state like NotComputed, so that no point shows where the condition was left open. Tests should cover bounds inside a column and between samples, a polar-of-r kind whose range comes from rMin and rMax, and a check that nothing is left open.